The snapshot-file fuzz target decodes bytes to text on its own and checks size against a separate constant, so it does not exercise the path a real recall takes. It should feed raw bytes through the reader's actual entry point, under the reader's configured limits.

Today the fuzz target rejects inputs above SafeXmlFile::defaultMaxBytes. It wraps the remaining bytes in a MemoryBlock, runs SafeXmlFile::decodeText on them, and passes the resulting string to SnapshotFile::parseProperties. The reader is moving to a single raw-bytes path: readProperties and a new parseProperties (data, size) both funnel through SafeXmlFile parse or read into a shared propertiesOf. The string overload now just forwards its UTF-8 bytes. If the fuzzer kept decoding to a String first, any text-decoding behaviour the raw parser has, such as rejecting non-UTF-8 input, would be bypassed or masked. So I call parseProperties (data, size) directly with the fuzzer's bytes.

The size cap should come from SafeXmlFile::Limits().maxBytes, cast to size_t, so it tracks whatever limit the parser actually enforces by default. That likely means the old constant no longer exists. The round-trip check after parsing stays as it is. I also trim the header comment, since "decoding" is no longer a separate step the target performs. The new limits, such as the element count, are pinned down in the unit tests. The fuzzer only needs to reach them.